The picture-lists form builds its OK and Cancel buttons as plain Qt push buttons. Each one closes the dialog only through its own hand-wired click handler, and Cancel does not answer the cancel key. These buttons should behave like the toolkit's standard dialog buttons, carrying a modal result and default/cancel roles, as the project's other forms expect. Escape should then close the form with a cancel result.

Right now the header declares every button on TFormPictureLists as a QPushButton: ButtonSetStandard, which stays nullptr when the form has no standard picture, the four add/return buttons, ButtonOk and ButtonCancel. MakeButton creates them all. The constructor marks OK as default through Qt's setDefault. It then connects OK's and Cancel's clicked signals to lambdas that call SetModalResult with mrOk and mrCancel. Nothing gives Cancel a cancel role, so Escape is probably not tied to it. The project already has a VCL-style button in platform/vcl/qt/button.h that holds SetDefault, SetCancel and SetModalResult itself. Using it is cleaner than adding another lambda for the cancel key.

So I'm changing the header to include that button header instead of QPushButton and retyping every button member as Vcl::TButton. MakeButton and the loop over the panel buttons get the same retyping. OK gets SetDefault(true) and SetModalResult(mrOk). Cancel gets SetCancel(true) and SetModalResult(mrCancel). The two manual lambdas go away.

The other connects still name &QPushButton::clicked. That only compiles if TButton derives from QAbstractButton, which I still need to check. I should also check that the button's modal result actually reaches the owning form.

A test should pin down three things. Clicking OK yields mrOk. Clicking Cancel or pressing Escape yields mrCancel. Enter triggers OK.